The model and block tests each get a private temporary directory, but they never confirm that it was actually created. If creation fails, the runs and file reads fail later with confusing mismatches about missing console or error text instead of one clear message at the start. I want every one of these tests to check that its directory is usable before doing anything else, and to stop at once with a clear failure if it is not. Building paths inside the directory should also be shorter and easier to read than the current call style.

Today the block-run tests, the mask-command test, and the fixtures StandinTest and PackLifeCycleTest all hold a TempDir from support/temp_dir.h. They ask it for paths with dir.Path("out") or dir.Path(). None of them checks that the directory exists. If creating it fails, the first sign is probably Vexsim returning non-zero, or ReadText giving empty text, or GetResultsFileName comparing wrong. Those failures point at the model rather than at the test setup. I want that case caught at the line where the directory is made.

I am switching these users to ScratchDir from support/scratch_dir.h. It has an ok() query, so each test can state ASSERT_TRUE(dir.ok()) up front. It has path() for the bare directory, and operator/ for joining a name onto it. Writing dir / "out" or dir / "out/error.txt" reads like a path expression and drops the nested parentheses. I considered keeping TempDir and only adding a check to it. But the tests are already moving to this different spelling, so one consistent helper is cleaner than two half-migrated ones.

The placement of the assertion matters. In the loop-based tests (EveryEndingByTheBlockGivesItsTextAfterTermination and the two global-parameter tests), the ASSERT sits right after the ScratchDir is built inside the loop body. A failure then ends the whole test rather than carrying on with a bad directory. In StandinTest::SetUp and PackLifeCycleTest::SetUp it goes first, before CaptureOutput, before PackModelTest::SetUp, and before VEXInstantiate, so nothing is half set up. StandinTest::TearDown already returns early when s is nullptr, so an early SetUp exit leaves nothing to free there. PackLifeCycleTest::TearDown should be checked for the same early return. Inside DirectoriesAndNamesAreSetOnlyBeforeTheSetUp, the second directory, other, needs its own ok() assertion as well.

The types have to line up. The result of dir / "..." goes into a std::initializer_list<std::string> in args.insert, is compared with EXPECT_EQ against std::string, and is concatenated with + in Decode. So operator/ must yield a std::string, or something that converts cleanly in all those spots. In Decode, / binds tighter than +, so the shell command builds correctly without extra parentheses. Decode now takes const ScratchDir&, so operator/ must be usable on a const object. Similarly, path() must return a std::string so that .c_str() works for SetInputDir, SetOutputDir, and VEXSetOutputDirectory, and so that "cd '" + dir.path() + "'" still forms the octave command.

Beyond this file, every other test that includes support/temp_dir.h has to move over in the same way. That covers the mask-command test, the standin fixtures, including their .data writer, the pack life-cycle fixture, and the fixed-step run test, including its .ssf writer. Once no includes of temp_dir.h remain, it can probably be deleted along with its build entry, but I still need to search the project for leftover users before removing it.

A test of the helper itself should pin down several things. ok() is true after normal construction, and the directory at path() exists and is empty. dir / "name" equals path() plus exactly one separator plus the name, including multi-segment names like "out/console.txt". The directory and its contents are gone after the object is destroyed. The existing assertions on exact strings, such as GetResultsFileName() equal to dir / "heated_mass_.results", will also catch any doubled or missing separator.